The full-picture export benchmark measures only one configuration. Export is moving from rendering one band ahead on a single helper thread to spreading band work, including PNG compression, across several threads. The benchmark cannot show what that gains. I want it to time each picture kind (PNG, JPEG, BMP) and each gradient shape twice: once on a single thread and once on all available cores. That way the speedup, or the lack of one, is visible and can be tracked.

Right now ExportFullPicture reads the kind and orientation from the benchmark arguments and calls ExportPicture with the path, kind and kExportJpegQuality. It shares the KindsAndShapes argument set with EncodeBandRenderedPicture. ExportPicture's trailing parameters are changing into an ExportOptions value with a threads field, and the tests already build one through a BandOptions helper. So the benchmark can build an ExportOptions, set threads from a third argument, and pass it in. The header comment still describes band rendering overlapped with encoding, so it needs rewording to say bands are rendered, and for PNG also compressed, on several threads.

I am not widening KindsAndShapes, because EncodeBandRenderedPicture only reads two ranges and has no thread count. I'll write a separate KindsShapesAndThreads that loops kinds and orientations as before and adds a thread count of 1 and AvailableCores(). On a single-core machine those two values are the same, so the pair is registered twice. That is harmless, though it costs a second run. The 1-thread case gives the sequential baseline. The all-cores case shows the PNG path's parallel filtering and deflating, and the BMP/JPEG path where bands render on any thread but are encoded in order. Only the default options fields beyond threads are used, so band size stays whatever ExportOptions defaults to. Correctness of the threaded output belongs in the export tests, which already compare saved pictures against the drawn surface. The benchmark only needs to skip with the error when the status is not Ok.